The tests for the portable text helpers cover trimming, characters, cutting, times and numbers. They say nothing about two things users see. One is the short count painted on the tray icon, and which tray hosts draw a text label at all. The other is that the API code must never appear in log lines: not as a query item in a URL, not percent-encoded, and not as the stored code on its own. Both need tests that fix their exact behaviour. While touching the file, the existing tables should also be made shorter and clearer without losing what they check.

This file tests the portable helpers in the text namespace. Right now it includes only the Text header, so nothing here checks how a count becomes the icon's short text, which host is trusted to draw labels, or how log lines are scrubbed of the API code. I'll include the tray text and secret masking headers and give each behaviour a table-driven test. The file also gets a short header comment saying what it covers.

For the icon text, the rule I want to pin is this. A count of five digits or more is shortened, rounded down, so it never reads more than the real count. So 15027 becomes "15k" and 99999 becomes "99k", not "100k". 1234567 becomes "1.2M", 12345678 becomes "12M", and 1500000000 becomes "1.5G". The scale goes up to the top of the 64-bit range, where 9999999999999999999 becomes "9.9E".

Equally important is what must pass through untouched:
- "9999" and "0", which are short enough already.
- "00012", where leading zeros mean it is not a plain count.
- The placeholder titles "Quintrel", "..." and "Check API", and the empty string.
- A negative number, and a number with a space in it.
- A twenty-digit number that overflows 64 bits. It should be shown as is, not wrapped or clamped.

For the label host check, only the exact name "gnome-shell" counts. Near misses like "gnome-shell-x", other panels, wrappers and the empty name must all be false. That guards against a prefix or substring match.

For masking, I'm using maskSecrets(line, storedCode). One case is Qt's own "Unable to detect a web browser" warning, since it echoes the full URL. A code query item's value becomes "***", and the item ends at "&", "#" or a space. The name matches regardless of case ("CODE"). It also matches in the percent-encoded form inside another parameter, where "code%3D" is followed by "%26".

An empty value stays as it is. Items that merely end in "code", such as zipcode or qrcode, are left alone, so the match must be on the whole item name. Separately, the stored code is replaced wherever it appears:
- It can appear twice in a row, giving "******".
- It can appear percent-encoded, so "a+b/c" must also catch "a%2Bb%2Fc".
- A line that doesn't contain it comes back unchanged.

I'm also tidying the existing tests. The small Case structs in Trimmed and ShortestDecimal become pairs with structured bindings, which reads the same and matches the new tables. The separate prefix test for graphemes only asserted more prefix cases, so it folds into the ASCII test under a one-line comment.

The ellipsized test with eighty "ü" doesn't really prove the cut is made in characters rather than code points. Each "ü" is one code point and one character, so a code-point count would pass too. I'll replace it with five "e" plus combining acute sequences, three bytes and two code points each. Then ellipsized at 5 must return the text unchanged, and at 4 must give one letter followed by "...". That only holds if whole characters are counted and kept.

ShortestDecimal drops the redundant cases, 0.1 and the .5 value. It keeps a whole number that needs ".0", a long fraction, a tiny value written without an exponent, and 1e21 written out in full. The round trip through strtod stays for every case.

The settings and refresh tests are being reworked elsewhere. I need to check that nothing there relied on the old layout of this file.